The season bests panel draws each session's best lap against its date on a static picture with hand-placed axis labels. Nothing on the chart can be picked, so a user who spots a session cannot reach it from there. Clicking a session on the chart should select it in the library table, and double-clicking should open its file. Dates should follow the chosen language.

Today SeasonBestsPanel holds a Canvas and five QLabels: a caption, the quickest and slowest laps, and the first and last dates. They sit in a grid layout, and drawProgress paints TrackBests::progress, a list of date and lap pairs. Because the canvas is redrawn by hand, showTrack runs again on Canvas::resized and in a showEvent override. Pairs also carry no session identity, so a point on the chart cannot be traced back to a row. I am replacing all of this with a SeasonPlot widget that handles its own axes, resizing and clicks. TrackBests gets a sessions list of SeasonSession, which holds an identity, a best lap, the theoretical lap and a file. That lets the plot report which session was hit. The panel then no longer needs showEvent, drawProgress or the axis labels.

The panel forwards the plot's sessionChosen and sessionOpened signals. LibraryWindow looks up the row with rowOf. It selects the row only if it maps through the filter, and it emits openRequested only when presentFile is not empty, since a missing file must not open. applyTexts also calls showTrack, so the chart and the locale-aware dates in bestText follow a language change. A test should click and then double-click a known session on the plot's graph. It should check that the table's current path matches that session and that openRequested carries its file.